Some constellation figures join two catalogue entries that are components of one bright star, such as HIP 11767 and HIP 11768, which are both HR 424. Such a segment should not become a line from the star to itself. The converter test data should cover this case.

The test fixture now gives each HR number only one HIP entry in the cross-id file. The western figure set has a single CMa segment from Sirius to Polaris. Nothing there checks what happens when a figure segment links two HIP numbers that resolve to the same HR. The converter probably maps each endpoint through the cross-id table, so such a segment would become a degenerate line from Polaris to Polaris. I'll note beside kHipPolaris that HIP 11768 is also HR 424, so the fixture's intent is clear at the constant.

The fixture also has to change. The cross-id file gains an 11768 row marked B with HR 424. The CMa entry lists two segments, Sirius–Polaris and 11767–11768. The test should check that the table still holds 647 entries, that lines[646] is still CMa from Sirius to Polaris, and that lines[1].firstStar is Sirius. That last check shows the component segment was dropped, so the one real line repeats to fill the table. The converter may also need to skip segments whose endpoints resolve to one star; that still needs a look.